The internal namespaces that hold the formatter and reader implementations carry a "_detail" suffix, and shared whitespace and trimming helpers are reached through detail:: qualifiers or file-local using-declarations scattered across many sources. This is noisy and does not match how the code is organised. The implementation namespaces should be named after the component they belong to, and the shared helpers should be callable without qualification. Formatting and parsing output must not change.

Right now this formatter source opens namespace fmt_detail, pulls in trim_back with a using-declaration, and calls detail::space_len_front in sort_prefix and Formatter::kept_piece. format_document reaches the Formatter through fmt_detail::. The kivol sources do the same with kivol_detail and their own detail:: calls. I want the formatter namespace to be kivo::text, matching the kivo/text headers, and the kivol one to be kivo::kivol. The helpers from kivo/support/space.hpp should then be found unqualified from anywhere inside kivo, so the using-declarations go away. That probably means the helpers move out of detail into kivo itself, and I still need to check their header. I prefer this to adding more using-declarations, which only spread the same clutter further.

The namespace has to change everywhere at the same time: the formatter_impl.hpp header, both formatter sources, the kivol header and every file that says using namespace kivol_detail. One edge case needs care. format_document takes a parameter called text, and it now calls text::Formatter. A name looked up before :: only considers namespaces and types, so it still finds kivo::text and not the string_view. I will confirm that every compiler in use accepts this. The existing formatter and parser tests should pass unchanged. I will add one test that calls format_document on input long enough to reach the fallback path with keep_order set to true.